When memory runs out partway through a command, Florrin has no defined answer. It may print half an output or die without printing anything, and a script reading its output cannot tell that the command failed. Each command should print its usual failure marker instead and change nothing. The same should hold when memory runs out while the command line itself is still being read in.

Today Dispatch finds a CommandRow, takes the lock the row needs, runs the handler, and flushes what was printed. Nothing catches std::bad_alloc. The header promises nothing about that case. main builds the vector of words from argv with no guard, so running out of memory there escapes before Dispatch is even called. Florrin never prints diagnostics and always exits 0, so the only signal a caller gets is the printed marker. That makes an unhandled throw the wrong outcome.

I will give each row its own out-of-memory marker next to sRefused. The two can differ: a listing that is refused prints "", but it should still say "!error!" when memory runs out, and urladd wants its own "Could not add" text. Dispatch should catch bad_alloc, drop the held output with DiscardOutput, and print the row's marker. This is sound only because every change is made whole or not at all. That needs a check, as does the rule that long output is printed only once complete.

For a line that cannot be copied into memory, I need an entry point that takes a string_view and an argument count, so it allocates nothing. It answers with the matching row's marker, or with whatever Dispatch answers that line without running any command. To share the help and version check, AnswerAboutItself has to stop taking the vector.

Tests should inject allocation failures. They should pin that each row prints exactly its marker, that no partial output comes first, and that the catalogue is left unchanged.